When a single paint stroke grows past the undo memory limit, today only part of it ends up in history, so undo can take back half a stroke. Such a stroke should instead go entirely without undo, with the user told once, and history must stay within the limit.

Right now push puts every record on m_stack and then calls enforceLimit and emits changed. A stroke grows by joining: records with the same mergeKey fold into one entry. Once that entry outgrows m_limit, enforcing the limit probably drops it, and then the stroke's later records start a fresh entry that covers only its end. Undoing that entry would leave the stroke half there. So after pushing I check the top entry's record().bytes() against m_limit. If it is over, I remember its key in a new member, m_keyLetGo, call editTooLarge, and return without enforcing the limit. That relies on editTooLarge doing the clearing, the single prompt and the notification, which I still need to confirm. Every later record with that same non-zero key is not pushed but goes through forget().

Key 0 means the record never merges, so it must never match. A test should paint a 600×600 frame with the Huge brush under a 1 MB limit. It should then expect zero entries, history bytes no more than the limit, and exactly one prompt.